The quiz records how the current question takes its answer as free text: "Radio_Button", "Check_Box", "Fill_In", "Drag_Drop", "MS_Sim", "MS_Sim2" or "Sim". The page builder, the answer capture and the kind chooser each compare against these strings separately. A typo or a new spelling in any one place makes a question silently fall through to the wrong branch. The set of kinds should be one closed, checked list. The human-readable names must stay available for messages, and the rendered pages must not change.

Right now QuizState::input_kind is a std::string. choose_input_kind returns literals, and both capture_answer and pvhtml_question compare the field against literals. In pvhtml_question the radio, check-box and fill-in branches each emit their own kind_script and controls. Drag_Drop gets only an instruction line, and anything else lands in the final else, which tells the user to complete the task using the simulator. Because every comparison is a string match, a misspelled literal compiles fine and quietly sends the question to the simulator text. That silent fall-through is the need. The three functions and the struct comment all keep private copies of spellings from the same seven.

I want a scoped enum, InputKind, with a none value for the default state, plus a name function so any place that prints the kind still gets the old text. I'll also add a small answered_on_page helper, since "read from the form at Next/Back" is exactly the radio, check-box and fill-in group. A plain set of string constants would remove the typos but still allow any string into the field. The enum makes the compiler reject unknown kinds. In pvhtml_question only the comparisons change. The branch bodies, the six-answer cap in the loops and the final else stay as they are, so MS_Sim, MS_Sim2, Sim and none still get the simulator instruction, and the HTML output is identical.

Every caller that assigns or compares input_kind has to move to the enum, and any place that logs or shows it should use input_kind_name. Those callers still need a search, because a leftover string comparison would no longer compile, and that is what I want. A test should pin the choice order in choose_input_kind. Exercise markers come before fill-in, so drag-and-drop wins even on a fill-in type. Fill-in comes before radio. Radio is chosen only when radio buttons are enabled and the question has a single answer; otherwise it is check-box.